The parser keeps its run state in process globals. The program name used in diagnostics and the thread-buffering flag that the parser sets are both global, so two parses cannot run independently, and tests have to reset globals between cases. The node-building helpers should report out-of-memory as a parse error of the run they belong to, not of some global context.

Today node_new allocates a TestNode with nothrow and calls parse_error("out of memory") when allocation fails. That message depends on global state, such as program_name, to say who failed. chain_join and test_and build on node_new, so they carry the same hidden dependency. The callers are already moving toward a per-run parse state. Command-line parsing is getting parse_test(run, ...), run.thread_buffering, and run.parse.program_name, so these helpers need that run too. I'm giving node_new, chain_join and test_and a const ParseRun reference and passing it down the chain. A const reference is enough because they only report errors and never set anything on the run. The header only needs a forward declaration of ParseRun, since it takes the struct by reference.

The behaviour of the chain rule doesn't change. Missing operands still return the other side, and the right chain's last node is still found the same way. Only the error path now goes through the run. Every caller has to follow: join_test in the filter main file, the parser itself, and the tests. The tests will use a run member on the ParseTest fixture, probably moving expect_results into a Grammar class so it can see that run. Tests should pin down that test_and still nests by the chain rule and that thread-keyword detection sets run.thread_buffering rather than a global.